When a logs package is created, its pending status file is saved before the customer's details file is recorded in it. For a moment, another process can find a package with no support case or e-mail details. The status file should name both data files from the moment it first exists.

Today LogsPackage::Create saves the ".pending" status file through SaveNewFile first. Only then does it set the zipped-package-file path, which saves the file again. CrashPackageProcessor::CreateLogsPackage then writes the LogPackageMetadata file and calls SetDataFilePath a second time. So the status file exists on disk without the package-metadata-file entry, and that package could only be refused. I'd rather not keep the separate setter calls that the code invites. Instead, Create takes a metadataPath, records both paths in memory with RecordDataFilePath, and only then calls SaveNewFile once. An empty metadataPath leaves the metadata entry out.

In the caller, the metadata file is saved first, then Create runs. If Create throws, nothing refers to the metadata file any more, so it has to be removed before rethrowing, since it holds the user's e-mail address. The existing tests change to pass an empty TPath or the metadata path. A test should pin down that the first saved status file already names both files.